The now-playing information published to the system (lock screen, MPRIS) lacks the song's length and has no cover art as a file that desktop shells can load. Also, the elapsed-time label truncates: at 1.6 seconds it still reads 00:01, lagging behind the slider and the lock screen. The player view should say where the shown cover lives on disk, and the label should show the nearest second.

Today showPosition clamps the position, moves both sliders, and sets currentTimeLabel_ from a plain cast of seconds to int64. That cast truncates, so the label always runs up to a second behind. Adding 0.5 before the cast rounds to the nearest second, and 1.6 then reads 00:02. Seconds is clamped to zero or above first, so rounding half up is fine here. I'll keep the sliders on the exact value and change only the label.

For the artwork, the controller already sends coverImage() to the now-playing info. MPRIS needs a file URI, though, not an in-memory image. The panel interface is getting a virtual coverImageFile that returns empty by default. AudioPlayerView should return the image cache's save path for coverUrl() only when three things hold: the URL is non-empty, a real cover is showing (coverImage() is null while the placeholder is up), and QRVImageCacheManager's isDiskCacheExit says the file exists. Otherwise it returns empty, so we never publish a path to a missing file or the wrong picture. The header needs the override declaration. A test should check that the result is empty while the placeholder is shown and that the path appears once the cached cover is displayed. It should also pin down the label rounding at 1.4 and 1.6 seconds.